The extension modules each build their own callable wrapper so that marshmallow can tag schema hooks with attributes. The event module has a private `_Hook` class and the keys module a `_Processor` class. Both copies do the same thing and drift apart: they differ in module-local registration and in the name of the `__get__` parameter. The hook objects don't look like ordinary Python methods either. Each module also sets itself up by hand, and some call `install_translators()` while others don't. I want one shared way to make marshmallow hooks and a consistent module entry point across all the native modules.

Right now the event module registers a `_Hook` pybind11 class with `dynamic_attr`, a `__call__` that forwards to a stored `func`, and a `__get__` that returns `types.MethodType(self, obj)`. It then deletes the class from the module. It builds an instance, stores `make_event` in it, sets `__name__`, `__qualname__` and `__doc__` by hand, and passes the result to `marshmallow.post_load`. The keys module does much the same with a `_Processor` class registered `module_local`, though it leaves that class on the module. The pattern exists because a plain builtin from `cpp_function` refuses attribute assignment, and marshmallow's decorators need to set attributes on the hook.

Two hand-written descriptor classes are duplication I'd rather remove. I'll route both modules through the shared `norvo::bind::make_function`. It takes a module name ("norvo.event", "norvo.crypto.keys"), a qualname, the C++ callable, a parameter list and a docstring. Per the comment I'm leaving in both modules, it gives marshmallow something it can set attributes on. A real function-like object with a proper qualname and parameters (`data`, plus `many` for the keys hooks) also introspects better than the ad hoc class. For the keys hooks, the `cpp_function`s no longer carry `py::name` and `py::arg` annotations, because the name and parameters now come from `make_function`. I need to confirm `make_function` still passes the schema as the first positional argument, since `make_event` and the keys hooks take it.

While touching these modules I'm also switching `PYBIND11_MODULE` to `NORVO_MODULE` everywhere: event, access, permissions, pbkdf2, hmac, strongbox and keys. Those that called `norvo::bind::install_translators()` explicitly drop the call, so the macro probably takes over that per-module setup. I should check that modules which never called it, like event and access, behave sensibly now that they get the same setup. The bind header now also includes the method helper, so these declarations are reachable from every module.

Tests should pin down several things. `EventSchema().load(...)` should still return an `Event`. The hook keeps its qualname `EventSchema.make_event` and its doc text. The keys schema with `many=True` still yields a single `KeyRing` whose `user_id` comes from the first row. Both pre_load and post_load hooks should still be discovered by marshmallow, and no `_Hook` or `_Processor` name should appear on either module.